The FreeBSD per-process snapshot, the one-shot info call that returns the 25-value tuple, reports resident, text, data and stack sizes by multiplying a page count from the kernel record by the page size. If that multiplication overflows, or the result does not fit the C long handed to Python, the code quietly reports a wrapped or truncated number that looks real but is wrong. Callers should never receive a bogus memory figure. When a record's page count cannot be expressed as a byte count, the call should fail with an OverflowError that names the offending field.

Today norvik_proc_oneshot_info promotes the page size to a long long `page` and builds the tuple with entries like `static_cast<long>(kp.ki_rssize * page)` for resident (19), text (21), data (22) and stack (23). The multiply happens in long long, but nothing checks whether it overflowed. The cast to long then narrows without any check. On a platform where long is narrower than long long, or when a kernel record carries an absurd page count, the tuple silently holds a wrong value. Virtual size (20) is already in bytes and is only cast, so I leave it as it is.

I plan to add a small helper in the anonymous namespace next to timeval_seconds. It takes the page count, the page size, the field name and an out-parameter of type long. It multiplies with __builtin_mul_overflow and also checks that the product lies between LONG_MIN and LONG_MAX, which needs <limits.h>. On failure it raises OverflowError naming the field and the page count, and returns -1. The four conversions then run before Py_BuildValue, and the function returns nullptr if any of them fails. I could simply widen the tuple slots to long long, but that only moves the wrap point and still drops overflow silently. Clamping would hide bad data, and the sibling setter code already prefers refusing over guessing, for example when it rejects CPU numbers outside the mask. Since the four results are already longs, the format string can stay "l" for those slots, so the tuple's shape and types do not change.

Edge cases: ki_rssize and similar fields may be unsigned or narrower types in the kernel struct. Passing them as long long should preserve the value for any realistic field width, but I should check that the field types really promote cleanly. A negative product still passes if it fits in a long, which matches the old behaviour for sane inputs. The error message includes the field name, such as "ki_rssize", so a report points at the bad record. The function is noexcept and returns a PyObject pointer, so returning nullptr with the exception set follows the usual convention.

For tests, a normal process's snapshot should keep the same values and types as before. Driving a real overflow from Python is hard. The helper's behaviour at the boundary, with a product exactly at LONG_MAX accepted and one just past it refused, is probably worth pinning down if the project has a C-level test harness. Otherwise a review check that OverflowError is raised, and not a wrapped value returned, has to do.